When Scribant is ended from outside (a logout, a shutdown, a closed terminal) and the settings file cannot be written, the failure is only logged. Someone still sitting at the window never learns that this session's changes to the lists and settings are gone. The user should be told in a box when the window is visible. The box must not hold up a shutdown for long. Everything should be written, or have failed, before the box appears.

There is a second problem. When the display connection breaks after such an end has already happened, the program reports success even if that end failed. The exit status should say what the earlier end returned.

At start, a data folder that can be read but takes no file should be reported. The messages should also say where unsaved text left at a session's end would be kept, or that it cannot be kept.

Today EndSession calls WriteSessionEnd with the window's geometry, marks m_sessionEndWritten, closes the mirror and returns the result. WriteSessionEnd only checks whether WriteSessionFiles returned an empty failure set. The details of what failed are thrown away, so the caller cannot tell whether it was the settings or the INI layout. EndSessionWithoutDisplay returns true whenever m_sessionEndWritten is already set. That means a failed EndSession followed by a broken display ends with a misleading success.

I plan to give WriteSessionEnd an optional SSessionFileFailures pointer and fill it from what WriteSessionFiles returns. EndSessionWithoutDisplay passes null, because it has no window to tell anything to. EndSession passes a real struct and keeps the overall result in a new m_sessionEndAllWritten. That flag defaults to true, so a close the user accepted counts as fully written. EndSessionWithoutDisplay then returns that flag instead of true.

The box appears only when settings failed and the window is visible. If the window layout also failed, that reason comes first. I am not using a fully modal wait with no limit, because a shutdown will not wait. A single-shot timer rejects the active modal dialog after kSessionEndNoticeMs. The writing happens before the box, so a second signal or the display dying while the box is up loses nothing more.

For the start-time check, LoadPresets needs to look at the folder where a save actually writes. That is the canonical target's folder when the settings file is a link, and otherwise the data folder. If that folder takes no file, a new ReportUnwritableDataFolder reports it. In that case the separate backup and UTF-8 rewrite notices are suppressed, since the folder message already covers them. UnsavedTextPlace supplies the sentence about unsaved text for both folder reports, and it is empty in no-save mode.

Tests should cover these cases:
- A HOME under a regular file is never named as the place for unsaved text.
- That session's end keeps no unsaved text and reports failure in its status.
- EndSessionWithoutDisplay after a failed EndSession returns false.